In the product register, changing the search order and pressing "Atualizar" should keep the list on the same product. Both should show what other workstations have stored, without making the grid read its whole list a second time. Applying a filter that drops the grid's current row should leave the register on the first listed product with that row selected, never on a product from the earlier list.

Today ComboBox1Change saves whether TEstProma is active and its current code. When the index changes it sets the index name and, if the table was open, calls modelo_->reload(); then, whether or not the index changed, it calls posicionaCodigo to seek the saved code again if the table was open and had a code. BotaoAtualizarClick does the same thing around TEstProma->refresh(). So the grid model reloads and repositions on top of whatever the dataset already does. Because the dataset now keeps its record across an index change or a refresh, and the grid follows the dataset's rows, this extra reload-and-seek is redundant. It is also probably a second full read of the list. I will drop it and let setIndexName and refresh carry the position.

The filter path needs the same treatment. In aplicaCondicao, when the table is open and in Browse state, I call setRangeAndFilter on the open dataset so the rows are read once, instead of closing and reopening it. The awkward case is a narrower list that no longer contains the grid's row. The view picks another current row without moving the dataset, and then has to select the record the dataset is on. The tests should cover three things. A model-level test checks that a narrower filter keeps the record and sets view row 0. Register tests check that each filter case lands on the first listed code with row 0 selected. A test of "Atualizar" checks that a row inserted and a name updated elsewhere both show up while the current product and its row stay put.